ModelImageCache has two ways to drop a closed document's pictures. One frees them synchronously, and the other hands back a removal to run on any thread. Keep only the deferred form, so that thousands of pictures are never found and freed on the main thread by accident.

Today the header declares removeAssetsOf, which just calls removalOfAssetsOf(item)() on the spot, and it also declares removalOfAssetsOf. The second one collects only the assets' addresses on the main thread and builds the paths wherever the returned function runs. Keeping the synchronous shortcut invites callers to free a closed document's whole picture set on the main thread. I am dropping removeAssetsOf and folding its comment into the one on removalOfAssetsOf. Any remaining callers of removeAssetsOf still need a look. They should take the returned function and run it on a worker, or call it directly where they mean to.

In the same pass I am removing duplicated file-name logic. fileInAssetFolder and the removal loop both join a URL's file name to a folder. A shared fileInFolder gives both the same empty-result rule: it returns empty when the folder or the file name is empty. A test should check that a closed document's pictures are still gone after the returned function runs.